When a parameterized test fails, gtest prints the whole parameter struct as a raw byte dump, including file contents, so the failure report is unreadable and it is hard to tell which case broke. Failure output should identify the failing case by its name instead.

Today the parameter structs such as RefusedCase and SplitCase carry a name alongside Bytes and Text members. They define no printer, so when a TEST_P assertion fails gtest falls back to its generic dump of the struct's bytes. For cases holding whole files, the output is long and says nothing about which case failed. The structs already carry a human name, so the fix is to give gtest something better to print. I can define a PrintTo overload for each case struct, in the same namespace, that writes only c.name. Overloading operator<< would also work, but it would suggest a general stream format. PrintTo only changes what gtest prints. Each file needs <ostream> included, and the same treatment applies to the other test files' case structs (DamageCase, SearchCase, ClassifyCase, PlainCase, SealedCase). No test logic changes. Nothing new really needs testing; a deliberately failing case would show the name in the failure message.